In the designer, a barcode object's inspector shows only the bare "Barcode" and "DataField" names. It does not show their values, and they cannot be edited by typing. Placing a barcode with a single click also gives it the size of an ordinary object instead of a size that fits the symbol. Barcode objects should show and accept their symbol text the way text objects now do. A click-placed barcode should start at a sensible size.

TfrBarCodeView::ListProperties currently pushes two entries, "Barcode" as an editor and "DataField" as a data field. Both carry only a name and a kind. PropertyEntry now also has read and write function pointers, so the inspector can show a value and set it from typed text. The memo view already fills these in. Barcode entries built with two-field braces leave both pointers null, so they stay display-only. The PDF417 view has exactly the same pair of entries. A shared helper from PropertyText.h, addSymbolTextProperties, gives both classes one definition of how symbol text reads and writes, so I call that instead of duplicating lambdas. I still need to confirm that the helper's casts suit both view classes.

AddinClass also gains defaultSize. An empty value keeps the old behaviour, which suits the general views. Barcodes should get QSize(142, 54), which is the sample symbol at zoom 1 and 15 mm high. Adding a field makes the positional initializer fragile, so I switch the registration to designated initializers. A test should check that the listed entries round-trip through read and write, that invalid text leaves the object unchanged, and that a click-placed barcode gets 142×54.